The package API now takes an access mode in place of a bool read-only flag, so the benchmark no longer fits it. The benchmark's read-only package opens should ask for plain shared read access, so that it keeps building and keeps measuring read-only opening.

The benchmark opens packages in two places: BM_PackRead, which streams data.bin in blocks of kBlock, and BM_OpenLargeTree, which reopens a large tree on every iteration and checks that Root has 2000 entries. Both pass true as the second argument to TPackFileQX::Open. That argument was the old readOnly bool. Open now takes an os::Access that defaults to ReadWrite, and the header names Read (shared with everyone) and ReadKeep (no writer meanwhile). A bare true would now either fail to compile or be taken as something other than intended. I map it to os::Access::Read, because it is the mode closest to the old readOnly meaning that the header's comment documents: it needs no write access and lets other readers in. ReadKeep would add a condition about writers that the old flag did not have.

Nothing else in the benchmark changes. The fixture, the loops and the SkipWithError check stay as they are. The other callers I know of, including the test helpers and the tool's openPackage, are moving to the same enum. A test only needs to confirm that both benchmarks still open their packages and run without hitting the skip.